The touch-engine section of the "触控" page builds the engine's settings object itself, so the config code depends on the engine's types. The config side should only hold and check control values, with engine settings built elsewhere from them, behaviour unchanged.

Today `TouchEngineSection::settings()` fills a `TouchEngineSettings`. It reads the mouse mode, TUIO targets and checks from the controls, and it parses turns and distances from the text in force through the private `inForce`. It also reads its defaults from a default-built `TouchEngineSettings`. The section header includes the engine header because `settings()` is declared there with that type as its return type. I keep the section's job to holding text. I expose `controls()` and a public `textInForce(key)` that returns the box's own text when it is blank or usable, else the last usable one. The section's defaults become plain constants in `touch_engine_defaults`, and the app layer gets a free `EngineSettingsOf(section)` that does the parsing.

The constants probably need to match the engine's own defaults, since blank text falls back there. `TouchOutputs::apply()` has to switch to the new function. The bad-value test should keep pinning `clickPerTouch`, 2 birth turns and 100 mm gap when read through the new path.